In a long session, statements whose text changes on every call pile up. This covers Execute with literal values and FindFirst criteria built per call. Each one appears to stay prepared, so memory grows without bound. Statements whose text never repeats should not be held, and memory should level off.

The engine probably keeps prepared sqlite statements cached by their SQL text so that repeated calls can reuse them. That works for fixed texts. But callers often build texts with values baked in, such as "UPDATE ... WHERE VID = 17" through Execute, or a FindFirst criterion like "VID = 17" on a snapshot recordset. Every call then makes a new key, and the cache keeps each statement for the life of the database object. I want this held memory to have an upper limit. One way is to cap the cache and evict the least recently used entries. Another is to finalize statements used only once. Either way, repeated fixed texts still get reuse, and texts that never recur stop accumulating. I still need to check every path that prepares statements, including recordset find and Execute, so that none of them keeps its own unbounded store.

The test should pin this down through sqlite3_memory_used. It runs a warm-up batch of 2000 distinct UPDATE texts and FindFirst criteria first, so one-time allocations and a filled cache are already counted. It then runs two more batches and asserts that growth stays under 2,000,000 bytes. That bound is well below what 8000 retained statements of over 1 KB each would cost.